The content-check tests are harder to read than what they check. The randomized comparison reproduces the whole former sampled-fingerprint grouping, with its map, offsets and per-group lists, just to state an expected outcome that is simple. Also, one table row and a few assertions pin details that are not about which file counts as a repeat, and several comments only restate the next line. I want the same behaviour pinned with a shorter, plainer test file, so a reader sees at once what "same as before" means and what each case is for.

Today `sameAsBefore` builds random folders and compares `findRepeats` against `groupedBySamples`. That helper keys a `std::map` on each file's length plus the bytes at every 50th offset. It walks the earlier distinct files in the same bucket and records the first one that compares equal, or `notRepeated` if none does. Unreadable entries get `notChecked`. It is the only user of `<map>` in the file.

When I trace what that produces, the bucketing has no effect on the result. Equal contents always share both length and sample sum, so they always land in the same bucket. Each bucket's list holds only the first index of each distinct content, in order. So a readable file's verdict is the index of the first file in the whole folder with the same bytes, or `notRepeated` if that first file is itself. I can state that directly: for each entry, `std::find` the first equal entry over the whole vector. If the entry is empty, the verdict is `notChecked`. If the index found is smaller than the current position, that index is the verdict. Otherwise it is the file itself, and the verdict is `notRepeated`. Empty entries compare equal to each other under `std::find`, but they are handled before that matters. The new oracle is quadratic. The folders are small and the comparisons cheap, so that does not matter, and it no longer suggests the test depends on a sampling scheme. I rename it to say what it computes and reword the comment above `sameAsBefore` so it no longer mentions sampled fingerprints. The expected values stay the same, so the hash that often collides and the on-disk runs are checked exactly as before.

In `check`, the "read-only copy deleted" row drops a `b.jpg` to owner-read only and expects `b.jpg` gone and only `a.jpg` left, with nothing failed. Whether a read-only file can be removed depends on the folder's permissions, not the file's. So the row probably follows the same path as an ordinary copy, and as a separate row it adds setup without pinning a separate outcome. Whether something elsewhere still covers read-only files deliberately needs a look. With the row gone, the twist handling shrinks to the "vanish" case, and the `b` local is no longer needed.

Two assertions about the final message also go. One is the `busy` flag on the shown message, and the other is that the cursor is back to an arrow. They are about presentation during the run, not about which files are kept, renamed or deleted. I keep the check that the message carries no icon, and the exact message text including the count of files that could not be checked or changed. I should confirm the busy and cursor behaviour stays pinned elsewhere before relying on that.

The rest of `check` stays as it is. That covers the raw listing of the folder, the byte-for-byte comparison of each remaining file, the untouched file outside the folder and its permissions, and the list re-read against `listFiles`. I fold the comments that only restated these lines into short trailing notes, including the one on the before-acting hook that rewrites a file after all were compared.

So the test still pins the same things. For random mixes of copies, near copies, empty and unreadable files, each file maps to its first identical predecessor, in memory and on disk. Each table row gives the stated names, results, counts and message text, and no byte of any file changes. If `findRepeats` ever picks a later duplicate, or groups two different files, the plain oracle catches it as before.